Hosts that embed this interpreter have no way to stop a runaway script or cap the memory it uses. They need a budget hook, registered with sq_setbudgethook, that runs every so many loops and calls and can stop the script, plus a memory limit. Other rough edges should be fixed alongside. Delegate lookups should go through each delegate in turn, its own _get included, instead of scanning the whole chain as flat tables. Three-way comparison should give real orderings, with texts compared bytewise as C does. Error messages about keys should stop printing raw pointer addresses.

At the moment GetImpl handles a table or userdata by looking in the table's own slots, then walking the delegate chain with FindAlongChain, then calling _get on the object itself. So a delegate that defines _get is not asked when the key is missing from it but found deeper in the chain, and delegates are treated as plain tables. GetMetaMethodOf uses the same flat walk, so a metamethod can come from any depth of the chain. I want lookup to recurse instead: ask the delegate the same question with the same rules, so its own _get and its own delegate both take part. That is why I am adding GetChain and SetChain with a depth argument, and why GetImpl becomes GetChain at depth 0. Recursion needs a bound. A chain deeper than kMaxDelegateDepth (256) counts as missing the key rather than overflowing the C stack. Metamethod lookup narrows to the immediate delegate only.

Compare currently reports -1, 0, 1, or 2 for unordered NaN operands in an int. I would rather return an SQInteger that is negative, zero or positive. For texts it is the difference of the first differing bytes, for _cmp whatever the metamethod returned, and unordered numbers compare as greater. A separate value for "unordered" leaks into every caller, and _cmp results can be wider than int. CompareText, which orders up to the first zero byte as C does, keeps the string case in one place. Every caller of Compare has to be checked for the changed type and for any test against 2.

The budget is the main addition. Each machine gets _budgetLeft, counted down on loops and calls. When it runs out, SpendBudget refills it from the shared interval and calls the host's hook. If the hook stops the script, it returns false with the error raised. sq_setbudgethook resets every thread's counter, and with no hook the interval is kNoBudget. A stopped script has to stay stopped even if a native function catches the error and calls back in. So the shared state keeps an aborting flag, and CNativeDepthGuard clears it only when the native depth drops back to zero, that is, when control is back in the host. Splitting Call into a guarded wrapper around CallUnguarded probably gives that guard a single place to live.

Memory limits bring out-of-memory errors. Raising one must not allocate, so RaiseOutOfMemory reuses a text made when the state opened. CallNativeFrom saves and restores _nativeFromScript by hand, and that restore would be skipped if the call unwinds on a non-local error. A small RAII struct restores it on every exit path.

Smaller points. KeyText now prints strings (at most 50 bytes) and integers as before, and floats with more precision. Anything else, including bools and null, is printed by its type name, so messages no longer carry addresses and tests can match them. AppendText gives string building a single path through _tostring that can fail cleanly. ClassNewSlot is declared here for the class branch of slot creation.

Tests should pin down several cases. A key missing from a middle delegate that defines _get should reach that _get. A chain longer than 256 should report the key as missing without crashing. Comparing "abc" with "abd" should give a negative result, and a NaN should compare as greater. An infinite loop should be stopped by the budget hook. A native call that swallows the abort should not be able to resume script work before the host regains control. A memory limit should produce the out-of-memory error. A wrong argument count should be reported with the passed and required counts in the message.